Text set in Impact is swapped for the regular-width sans family in bold. That substitute runs much wider than Impact, a condensed face, so layouts designed for Impact overflow. Impact should get the narrow family in bold where that family is installed, and the sans family otherwise.

The substitution table maps Impact to SansFamily with bold set, the same as Arial Black, and the comment above the table treats both as heavy designs with Liberation Sans Bold as their closest twin. Impact is condensed, though, so the bold regular-width sans sets its text noticeably wider. The table already has a way to express "narrow if installed, else sans": Arial Narrow uses NarrowFamily with SansFamily as the fallback. I'll give Impact that same pair and keep bold on. I won't point it at NarrowFamily alone, because not every machine has the narrow family. The table keeps 17 entries, so its size stays as it is, and I'll extend the comment to explain Impact's choice.

A test should check that Impact resolves to exactly what Arial Narrow resolves to: "Liberation Sans Narrow" where it is installed, else "Liberation Sans". It should check that the result is an installed family, and that a realised Impact font is at least FW_BOLD with FF_SWISS in the family bits of its pitch-and-family, so it is never a symbol font.